The edit control source doesn't follow the project's formatting style, and neither do the other window and input sources. Several places put an if/else with its statement on a single line. Some case labels are fused with their statements. Some calls run well past the column limit. One trailing comment is misaligned with its neighbours. Running the formatter over these files produces noisy churn that hides real changes in review. The wanted outcome is for the files to come out exactly as the formatter would produce them, with no change in behaviour. That way, future edits show only meaningful differences.

The edit control's source is hand-formatted in a few places, and the formatter disagrees with it. In MakeLayout, the alignment branches for ES_CENTER and ES_RIGHT are written as if/else-if with each statement on the same line as its condition. ScrollToCaret does the same for its clamp of st.scroll toward the caret. OnKeyDown has the VK_LEFT and VK_RIGHT branches in that compact form. VK_HOME, VK_END and default also carry their statements on the label line. In Paint, the SendMessageW call that asks the parent for WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT runs past the column limit. In EditState, the comment after scroll doesn't line up with the one after selecting.

None of this is a bug. It matters because anyone who runs the formatter on this file, or on the sibling window and input files, gets a wall of whitespace changes mixed in with their real work. The cure is to apply the formatter's output once, across the affected files. That keeps the next real change readable.

I'm keeping this to layout only. The formatter allows short single-line ifs, and it leaves several in place, for example the VK_DELETE guard and the `if (total < room)` line. But it breaks an if/else pair apart, so each branch goes on its own line. Case labels get their bodies on the following line. Long calls wrap after the opening of the cast, with a continuation indent. The comment after scroll is realigned to match its neighbour. I'm not adding braces or restructuring the switch: that would be a semantic-looking edit and a matter of taste, not formatting.

The main risk is that a reflow accidentally changes meaning. I'll check that the dangling else in MakeLayout and ScrollToCaret still binds to the inner if: in MakeLayout the pair stays inside the `total <= lay.room` block, and in ScrollToCaret the else still guards only the right-edge clamp. Each case in OnKeyDown should keep its break or return. Falling through from VK_HOME into VK_END, or from VK_END into VK_DELETE, would be a real defect. The wrapped SendMessageW should keep the same argument order, with dc as the WPARAM and hwnd as the LPARAM.

Other files change with this one for the same reason. In the window API file, the includes are re-sorted and the GetWindow switch is expanded. The formatter also renders the hash mask as `(thread)&0x7FFFFFFF`, which looks odd but parses the same. The keysym-to-virtual-key and cursor tables, the activation code, the drop handler and the surface constructor get the same treatment. No test should need to change. The existing edit tests should still pass: arrow keys collapsing a selection, Home and End with and without shift, and scrolling to keep the caret visible. If there's a format check in the build, it should come out clean on these files afterwards.